When output files are written under a folder tree that the tool creates, such as when extracting an archive, each step (creating the temporary file, naming it, renaming it into place, flushing the folder, and removing leftovers, including from the interrupt handler) looks up the full path again from the working folder. If a folder on the way is swapped for a symbolic link in the meantime, the file can end up somewhere else. Every step for such an output should stay inside the folder that was opened for it, and outputs outside any such folder should behave as they do today.

Right now every file-system call for an output takes a path that counts from the working folder. createUnnamed opens the directory with O_TMPFILE through plain open. createNamed uses mkostemp on directory plus "/.quorvexa-XXXXXX". linkUnnamed links /proc/self/fd/N to the final path with AT_FDCWD. moveNamed uses renameat2 with AT_FDCWD or link(). commitReplacing uses rename(). flushFolderOf reopens directoryOf(path). The signal handler unlinks pendingTempPath, which also counts from the working folder. Every one of these walks the whole path again, so a symbolic link put in place of a folder partway through redirects that step. The new output-folder code opens each level below the root with O_NOFOLLOW and keeps a handle to the deepest folder. The output code needs to use that handle instead of the path.

So OutputFile gets a folder handle. In createOutputFile I ask folderInUseFor(path, output.finalPath) whether the path lies in a folder in use. Probably it also rewrites finalPath so that it counts from that folder, which needs a check. If it does, I duplicate the handle with F_DUPFD_CLOEXEC so the output owns its own copy, and fail with OutputNotCreated if that fails. A small folderOf helper gives that handle, or AT_FDCWD when there is none. Then every call switches to its *at form against folderOf(output): openat for O_TMPFILE and for the named file, linkat, renameat2, renameat, unlinkat, and openat of directoryOf(finalPath) in flushFolderOf. Outputs with no folder pass AT_FDCWD and keep their present behaviour. closeAndDiscard closes the folder handle and resets it to -1. I still need to check that the success paths of commit release it too.

mkostemp has no form that works relative to a folder, so the named fallback can't stay as it is. I'll build it on the existing temporaryNameIn and open with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. I retry on EEXIST up to 100 times and stop on any other error. createNamed moves below temporaryNameIn for that reason. The cleanup signals stay held around each attempt, and the name is still built before the file is created, so a failed allocation can't leave a file behind. linkUnnamed takes the OutputFile so it can reach both the handle and the folder. The /proc link keeps AT_FDCWD on the source side, because /proc/self/fd is absolute, and uses the folder only for the target. The AT_EMPTY_PATH fallback does the same.

The signal handler needs to know which folder its path counts from. pendingTempFolder is a volatile sig_atomic_t, defaulting to AT_FDCWD, and the handler calls unlinkat with it. setPendingTempPath now takes the OutputFile. It writes the folder while the flag is cleared, before the path is copied, so the handler never pairs a new path with an old folder. A path too long for the buffer still leaves the flag cleared. The handler uses the output's own duplicate handle, which stays open until discard.

There are some edge cases. When finalPath is a bare name, directoryOf probably yields "." or something like it, and openat on that reopens the folder itself, which is right for flushFolderOf. The unlink after a failed folder flush in commitOutputFile must also go through the folder, or it could remove a file elsewhere.

The test shim has to follow. It intercepted open64 and mkostemp64 to note that output started, and link() for SHIM_NO_LINK. Now the code calls openat and linkat, so the shim wraps openat64 and linkat. It treats an O_EXCL open as the start of output, while still making only the O_TMPFILE open fail when linking is disabled. Tests should check several things. A named fallback under SHIM_NO_LINK still produces the file and leaves no temporary name. Outputs in nested extracted folders land in the right place. Replacing a folder below the root with a symbolic link makes creation fail with OutputExists rather than write through it. An interrupt during writing removes the temporary file inside the folder.